This file, along with several others in the fitting and Python-binding code, no longer matches the project's formatting rules. Many lines run past the column limit: long string concatenations for user notes, function signatures, nested ternaries and long conditions. Reviews get noisy, and any formatting check fails on code nobody meant to touch. I want these files brought back to the standard layout with no change in behaviour. Every note, error message and computed value should stay exactly as it is, so formatting-only diffs stop appearing in unrelated work.

The file turns a fit dialog into a fit request and applies a fit result back to the program state. It has a number of lines well past the column limit the rest of the project keeps to. Among them are the `emplace_back` that parses each excluded `A:B` range, the `rows.push_back` in `FitResultTable` with its inline nested ternary for "at bound" / "" / "fixed", and the `ApplyPopulations` signature. There are also the `notes.push_back` calls in `ApplyPopulations`, `ApplyIntensity` and `ApplyFitResult`, the unit lookup in `ApplyAxis`, the `SimulationAt` condition with a trailing `continue`, and the value concatenation in `NoteFurtherSystems`. None of this is wrong in behaviour.

The same drift shows up elsewhere. In the Python bindings, `<optional>` sits out of alphabetical order among the includes, and `Precomputed`, `NumberValue`, `Simulate` and `Fit` have overlong lines. In the spectrum model's Jacobian switch, six cases are packed onto a single line. The parameter-name parsing code has long throws, and `InstrumentWidths` puts case labels and their returns on one line. So this is a sweep across the fitting code, not a fix to one file.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would never match what the tool produces. The next person to run it would then get another round of churn, which is exactly the problem I am trying to stop. Letting the tool decide also settles awkward cases consistently. The nested ternary in `FitResultTable` becomes the aligned multi-line form with `?` and `:` columns. Case labels get their bodies and `break` on separate lines. A call whose single argument is too long for one line breaks right after the opening parenthesis, with the argument indented on the next line.

The main thing to watch is that nothing but whitespace and line breaks changes. Several user-facing notes are built from adjacent string literals, such as the photon-energy note in `ApplyFitResult`, or from long `+` chains with `BoxValue` values in between. The formatter may move where a chain breaks, but it must not split or merge a literal's contents, drop the space before " K" or " %", or touch "beyond ±99; not applied". I will read those notes carefully after formatting. The include reorder in the bindings is also harmless only as long as no header depends on `<optional>` being included before `<map>`. Standard headers don't, but I will confirm the build. Likewise, the `if`/`continue` in `ApplyIntensity` becoming a two-line statement without braces leaves the control flow the same.

Nothing else in the code has to change. No identifiers, signatures or logic move, so callers and the Python module's interface are untouched. I will keep this as a standalone change and not mix it with functional work. That way it can be reviewed as purely mechanical, and blame-ignore tooling can skip it later if the project uses that.

For verification, the existing fitting and binding tests should pass without edits, since behaviour is meant to be identical. Any test that compares note or error text, such as the excluded range "is not A:B" message or the "Multiply by" notes, is the real guard against a slipped literal. Beyond that, the formatter run in check mode over these files should report no differences afterwards. Re-running it should change nothing, which pins down that the layout is now the tool's own.